Testing the connection fails when the user name contains a space or another blank or control character. The name is pasted raw into the test request, and an HTTP request line cannot carry such bytes. Those characters should reach the server intact. Everything else, "&" and "=" included, should still be sent exactly as typed, because the server's call API expects the parts unencoded.

Right now testSettings builds the URL by joining host, the fixed path and query, the username and the shapass digest as plain strings, with nothing escaped. That is deliberate, since the call API takes the parts unencoded. A space or control byte in the username breaks the request line, though, so the request fails or reaches the server mangled. Full percent-encoding of the query values is the obvious fix. I'm not using it because it would also encode "&", "=" and other characters that the server expects raw, and an existing test relies on "a&b" going through as it is.

So I only escape what can never appear raw: any byte at or below 0x20, plus 0x7F, written as %XX with uppercase hex. The server decodes these back. A small helper in the anonymous namespace does this, and I apply it to both the username and the digest. The comparison works on the unsigned char value, so high bytes such as UTF-8 pass through untouched. A test should type "John Doe=1" and check that the request target carries "John%20Doe=1" with the digest unchanged.